Windows currently only get squeezed onto the screen each time they are shown. Nothing remembers where the player last put them or how big they were, so every session starts from scratch. Secondary windows also behave like unrelated top-level windows instead of belonging to the game window. Each window should reopen where and how the player left it, still fit the screen, and stay tied to the game window.

Right now the FormSet constructor walks windows() and then bankWindows_->windows(), calling keepOnScreen on each. That only clamps size and position at each showing. A remembered place needs a stable key per window, and no object names are set here. I'll name each window after the last segment of its class name, with the namespace qualifier stripped. That is unique enough because each form class appears once. I also merge both lists into one vector so every window gets the same treatment. Then I hand each window to a new makeDesktopWindow, which stores the place in settings, restores it, and does the fitting-to-screen. keepOnScreen goes away from the style header.

The main, popup and game forms are top-level windows in their own right. Every other window gets gameForm_ as its owner so it stays attached to the game window. Edge cases: when the settings file is unusable, the place should still hold for the current run. When a stored place lies off the current screen, it must still be clamped, and the frame is only known once the window manager has framed the window. Tests should pin down that saved geometry is restored and that an off-screen place is moved back onto the free area. The render tool's window tour probably needs to follow.